When a game ends while another copy is saving the record list, the window freezes for up to a few seconds. The lock wait blocks the event loop, so nothing repaints or responds. The wait should let the window keep running, and the same errors should still be reported.

LockFolderOf opens the folder that holds the path, then loops on a non-blocking flock. It sleeps 20 ms between attempts until the deadline passes. It gives up at once on any error other than EWOULDBLOCK or EINTR. The Qt host calls it from LockRecords, so the whole patience period runs on the GUI thread. Now that the host interface is callback-based, with LockRecords taking a completion, the host can poll on its own timer instead. For that it needs a single attempt.

I'll split out TryLockFolderOf. It opens the folder, retries flock only on EINTR, and on failure closes the fd. It reports busy only for EWOULDBLOCK, so the caller knows a later attempt may work, and it still fills in the result. LockFolderOf becomes a loop over it with the same 20 ms sleep and deadline. That keeps one place for the open and flock logic, and callers that want to block keep working.

The include path moves from host to game. Tests should pin down three things. A free lock returns an fd with an empty result. A held lock returns -1 with busy set. An unopenable folder returns -1 with busy clear.